The string-handling branch in FindRequestEnd uses nested conditionals to track quotes and backslash escapes, which is harder to read than it needs to be. Flatten it so the logic is easier to follow, without changing which byte is reported as the end of a request.

FindRequestEnd walks each piece byte by byte and keeps its state in RequestScan, so a request can be split across calls. Inside a string it currently nests three cases: clear a pending escape, start an escape on a backslash, or close the string on a quote. Outside a string, a quote opens one and brackets are handled further down. The escaped flag is only ever set while in_string is true, and it is always cleared before a closing quote can be seen. So checking escaped first, on its own, gives the same result. After that, the in-string case becomes two assignments: escaped becomes whether the byte is a backslash, and in_string stays true unless the byte is a quote. Neither a backslash nor a quote can make both of those change at once, so nothing is lost by splitting the old chain this way.

I keep the outside-string quote and bracket branches as they are. Tests should cover an escaped quote inside a string, a double backslash followed by a closing quote, and braces inside strings being ignored. They should also cover a backslash that falls as the last byte of one piece while the escaped character starts the next. All of these should return the same end offsets as they do now.